The game has no way to fly a mission without a human at the controls, and no way to capture a run and play it back. We want the computer pilot to be able to fly the player's aircraft in a chosen mission, to record that mission's controls and frame times to a file, and to replay such a file to the same result and world hash. That gives us reproducible runs for checking that the game is deterministic and for chasing bugs. Users need three new options named --bot, --record FILE and --replay FILE.

The option parser can start a mission directly with --mission, and it guards option combinations, as in the --player check against --viewer and --overlay-test. It has nothing for a bot pilot, for recording or for replay. I am adding Bot, Record and Replay to TOptions and parsing them the way --player is parsed: an empty file name is rejected with the value named. A pilot or a recording only makes sense in a played mission, so --bot or --record without --mission fails. A replay already carries its mission, seed and frame times, so it refuses --bot, --record and --viewer. SkipsLauncher also returns true when Replay is set, because a replay without --mission still has to bypass the launcher. The usage text gains lines for the three options.

In the options test I want to pin down several things. A mission combined with --bot and --record parses and keeps the file name. Either option alone is refused. A replay mixed with --bot and a mission is refused, and so is a replay with --viewer. A plain replay parses and skips the launcher. A bare --live with nothing after it still fails. I am also extending the usage check to include --live, --wake-all, --bot, --record, --replay and --player. Separately, a window-level test should record a headless bot flight, replay it to the same result line, and confirm that a different --fixed-step or a truncated file ends the run with code 2.